The sources do not match one consistent layout. Trailing comments after enum values and fields are padded into aligned columns. Empty function bodies are written as `{}` in some places and `{ }` in others. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy, because one renamed member can realign a whole block. It also makes files read unevenly.

The header and its neighbours should follow one formatting style. Behaviour, messages and public names must not change.

In this header, the `RunNotice::Kind` enum, the `RunOutcome` enum and the `RunResult` flags pad their trailing comments with extra spaces so the comments line up. `QuietRunHost` writes its empty overrides as `{}`. The comments only need a fixed two spaces before `//`. The empty bodies need the spaced `{ }` form. That matches what a single formatter configuration would produce, so a later edit to one line no longer rewrites its neighbours. I am not hand-tuning alignment, because that is exactly what keeps drifting.

The same pass has to cover the files that change alongside this header. In `GenerateAll`, the `host.Tell` call for `ConnectionLost` is over-long and needs wrapping. So does the folder loop over `tree.OutputRoot()` and the other folders, and the `nameOnlyWritten` lambda. In the command-line side, the progress `fprintf`, the `root` assignment in `Generate` and the version branch in `Main` need wrapping. The empty `OpenOutputRoot` there also becomes `{ }`. Other files may need the same treatment, and I should probably run the formatter over the whole tree rather than fix only the ones I notice.

The main risk is changing meaning by accident. The Gbk message strings must stay byte-for-byte identical. Enum order and values must stay put, since `RunOutcome` is probably mapped to exit codes or messages elsewhere. Nothing should be renamed. A plain rebuild plus the existing tests should pass unchanged. A useful check is that the output of the formatter is stable when it is run a second time.